Today a change to the search box's settings can only be reflected by rewriting the whole generated code or preview page. The box's own markup, meaning the custom area's opening tag and the overlay with the search form, should be patchable in an already loaded page without touching the seller's custom HTML. That keeps updates small and leaves the custom content alone.

ComposeSearchBoxCode builds the code as a single string through wrapperText. It opens with the custom area's tag, which carries the typed height and width. Then come the seller's HTML and a closing </div>. Last is the overlay div, whose height and top are computed and whose left is the typed offset. Nothing records where these parts start, so anyone patching a loaded page has to re-render everything. I want a locator that finds the opening tag's end and the overlay's start in a composed code by the fixed markup wrapperText writes. The preview page also needs a thin wrapper that shifts those offsets past PreviewNotice.

The hard case is custom HTML that itself holds an earlier search-box code. A forward search would stop at that earlier overlay. So I search backward for "</div>" followed by the overlay head, and accept a match only if the height, top and left pattern fits, with whole numbers in between. The custom HTML is arbitrary, but the overlay holds only short texts, which is why searching from the end makes sense. Typed settings that contain this markup could still shift a bound, and I document that callers verify the result.

Tests should pin down several cases: the defaults, sizes typed as non-numbers, empty custom HTML, custom HTML without a line end, nested earlier codes, and hot words that contain "</div><div>".